In the headless run, the private helper that builds the JSON object for each emitted line is called `event`. The run class connects to engine signals with itself as the context object, so it is probably a QObject, and the name then clashes with QObject's own virtual `event`. That hides the base method, can draw overloaded-virtual warnings and misleads readers. The helper should get a name that says what it returns. The JSON lines written to the output, their fields and their timing must stay exactly as they are.

Today `HeadlessRun::event(const char* name) const` returns a `JsonObject` that already holds the `t` field, an ISO local timestamp from `IsoLocalTime(std::chrono::system_clock::now())`, plus whatever else the rest of its body adds for the event name. Every report path starts its line this way. That covers the engine hooks for `lost`, `reconnected`, `refused` and `log-failed`, the `start` and `stop` lines wrapped by `withPort`, and the `stacked`, `bill`, `not-counted`, `link` and `state` lines. Each result then goes through `emitEvent`, or `out_.write` for the final `stop` line.

The trouble is the name. `connectEngine` uses `connect(&engine_, ..., this, lambda)`, so the class is probably a QObject subclass. QObject declares a virtual `bool event(QEvent*)`. A member in a derived class named `event` with a different signature hides the inherited overload. Compilers with overloaded-virtual warnings flag this, and anyone reading `event("stop")` inside a QObject has to stop and check which `event` is meant. Nothing is broken at runtime, because the base `event` is still dispatched virtually through QObject pointers. It is a clarity and warning-hygiene problem, not a behaviour bug.

I could keep the name and add `using QObject::event;` to bring the base overload back into scope. That silences the warning but keeps a confusing name that mixes Qt's event machinery with a JSON line builder. I prefer a rename. `eventLine` fits the code around it: `emitEvent(JsonObject line)` and `withPort(JsonObject line)` already call this object a "line", and the function builds the start of one output line. Names like `makeEvent` would also avoid the clash but say less about what comes back.

The work is mechanical. I rename the declaration in the header's private section and the definition, then update every call site in this file: the three lambdas and the log-failure callback in `connectEngine`, plus `begin`, `reportCounted`, `reportBill`, `reportFrame`, `reportOutcome`, `reportFlags` and `end`. The string literals passed in ("lost", "stacked", "stop" and so on) must not change, because they are probably the event names consumers of the output match on. Chained calls such as `.number`, `.text`, `.flag` and `.raw` stay as they are. So do the `withPort` and `withBill` wrappers. Since the helper is private, outside callers are unlikely, but I still need to search the project for any other use, such as a friend class or a test that reaches in.

There are few edge cases. A missed call site would now resolve to QObject's `event`, which cannot take a `const char*`. That would show up as a compile error rather than silently changing behaviour, so the compiler will catch anything I miss. The `const` qualifier and return type stay the same, so `end()` and the other callers behave as before.

For tests, I want to pin down that the output stream is byte-for-byte the same apart from timestamps. A headless run that drives a start, a stacked bill, a link change and a stop should produce lines with the same `t` field and event names, and the same extra fields in the same order. If the build uses an overloaded-virtual warning setting, a clean build of this class is also worth checking. Existing tests of the JSON output, if any, should pass unchanged, since this is purely a rename.